The set tool in the tools window forgets the user's choices. Each time it is opened, the picked set operation and the "按组选" (group by) checkbox go back to their defaults. Users have to pick them again on every visit. Both choices should be remembered across openings.

Today ToolsWindow::ShowTool calls m_setTool->SetLength with the host's length on every opening. It does this whatever tool is shown. The page stores the length and passes it on to its two list inputs. It has no access to the FeatureHost, so it cannot store or read anything. I will give SetToolPage the host in its constructor, as GroupStatsPage and NumberStatsPage already get it. I will replace SetLength with a Reload that reads the length itself and restores the operation and the groups flag from two option slots. ShowTool calls it only when index is 1, the same pattern as the group stats page at index 3.

Writes happen on QComboBox::activated and QCheckBox::clicked, not on currentIndexChanged or toggled. That way the programmatic restore in Reload, and SetOperation, do not write back. A stored index at or beyond std::size(analysis::kSetOperations) must be ignored. A missing groups value means unchecked. The test should pick an operation, click the checkbox, reopen the tool and check that both come back.